TCorvantisholder exposes its export settings (whether to export all columns, and which columns) and the name of the opened list file as loose public fields on the holder itself. That makes the holder's state hard to follow and easy to change from anywhere. The export options and the file-related state should be grouped so callers reach them through clearly named parts of the holder.

Right now tests and other code reach straight into the holder: they set holder.ExportAllColumns and holder.ExportColumns to restrict which columns SaveListAsTXT writes, and set holder.OpenedFilename to drive SetupPlainTextExportFilename. These members sit flat on TCorvantisholder next to everything else. I want the export options grouped behind an accessor, Exports(), and the results-file state behind ResultsFile(). Both return a mutable reference, so a test can still assign through it exactly as it does today. I could add individual getters and setters for each field, but that spreads more surface over the class than grouping the related state, and it would not show which fields belong together.

The holder's declaration and every place that touches these fields have to move to the new paths. That includes the export code that reads the column selection and SetupPlainTextExportFilename, which reads the opened filename, and probably other callers too. I still need to check for them. These tests should behave exactly as before. With only column 1 selected, the text export must produce the same expected output through the virtual SaveListAsTXT. Answering No to the dialog must still give an empty export name.